Three places look for a file that is missing on the mounted disc of a delivery on its other discs: the check, the image decoder and the photo info panel. Each one does it its own way. They should share one lookup so they agree on where a file stands.

Right now CheckInput carries an `elsewhere` std::function. checkInputFor builds it by wrapping a shared_ptr<const DiscSearch> in a lambda, and probeOnMedia calls it only when the probe says the file doesn't exist and its medium isn't thisMedium. ImageLoader keeps its own ElsewhereOnMedia function for decodeOnMedia. The info panel calls document.otherDiscs()->find directly. That gives three copies of the fallback logic that already differ in small ways: the empty-medium test sits only in decodeOnMedia, and a path found elsewhere is not passed through locateMediaFile. I'll add one `locate(path, medium, otherDiscs)` beside locateMediaFile. It checks here first, then the other discs, and returns nullopt when the path is empty, when there are no discs, or when the medium is empty. Each caller then passes the DiscSearch itself and takes value_or(path).

I'll keep this disc's medium looked up here only, by passing null discs in probeOnMedia. This header then takes a shared_ptr<const DiscSearch>, and FileProbe comes from media instead of check. The optional include goes away. Tests should cover three cases. A missing file of thisMedium is never searched for elsewhere. A file of another medium resolves on its disc. An empty medium, or null discs, falls back to the plain path.